When converting a national cache list, failures leave the caller with too little to act on. A merge into an existing database can fail, show its error box, and still report success with the converted count. A failed output or write gives only a bare code, with no file name and no system error number. The merge's scratch file can be cleared away by leftover cleanup while a conversion is still writing it. Lines whose waypoint codes cannot serve as file names are stored anyway. Callers need honest results and error details, and those lines should be skipped and counted.

Today `ConverteHTTP` calls `Merge` as a void step and then returns `converted_` no matter what happened. `Merge` shows its error box on a failed lock, a failed open or `fstat`, a failed read of the known codes, or a failed append. The caller still sees a positive count and cannot tell the database was left unchanged or partly changed. I'll make `Merge` return bool, return false on every one of those early exits and on the write-failure path, and return true both for the "nothing added" case and at the end. `ConverteHTTP` then maps a false result to a new negative result code for a failed merge, next to the existing ones.

`RecordSink` only keeps a boolean `ok_`, so `Convert` can report `kConvOutputError` or `kConvWriteError` but nothing about why. I'll have it remember the errno of the first failure through a small `Failed(code)` helper that returns true for 0. For the scratch path I clear errno before `open`, `write` and `Close`, and use `ErrnoOr(EIO)` so a missing errno still yields a code. A `write` that returns 0 becomes `ENOSPC`, since that is a full disk rather than an unknown error. For the atomic path I take `atomic_->error()` and, for a failed open only, fall back to `EIO` when it reports 0. `Commit` no longer folds `ok_` into one expression: it returns false first when already failed, so an earlier error isn't overwritten. In `Convert`, a small `outFailed` lambda stores `outPath` and `out.error()` into new `errorFile_`/`errorCode_` members before returning. `ConverteHTTP` resets those, and the refused tally, at the start, so a reused converter never shows stale details.

The scratch file is created beside the database. I'll name it through a `MergeScratchPath` helper so other code that cleans up leftovers can find the same name. Right after a successful open I call `MarkWriteAtWork` on its descriptor, so a program starting on the folder meanwhile keeps the file instead of deleting it under us. Reading it back in `Merge` needs no mark, because that happens under the folder's write lock. Only an open that actually succeeded gets marked.

Line parsing gains an out-parameter for the waypoint code. `onLine` asks `refused_.Admit(code)` before counting a line as converted or incomplete. A code that fails the check is counted in the refused tally and skipped, because codes later name files, and a code cut to 16 characters would name another cache's. Refused lines must still count toward progress, so both progress sums include `refused_.count()`. Otherwise the periodic `sum % 100` report and the final one would lag behind the lines actually read.

In the failure path of `Merge`, the database is truncated back to `oldSize`. If that cut-back itself fails, whole new records stay in the file. `newCount_` should then say how many: I `stat` the file and take `(size - start) / kRec`, capped at `added`. To let tests reach the append failure, the flush asks `InjectedWriteFault(dest_, WriteStep::Write)` before `PwriteAll`. `RecordSink` likewise asks at `Create` (skipping the open entirely) and at `Write`. Call sites of `ConverteHTTP` probably need a look so they handle the new code and show the error file and code instead of a generic message.

Tests should pin these down:
- An injected fault at `Create` on the scratch path gives `kConvOutputError`, with that path and errno.
- An injected fault at `Write` gives `kConvWriteError`, again with that path and errno.
- A fault in the merge flush gives the new merge code and leaves the database at its old size.
- Lines with refused codes are neither converted nor failed, appear in `GetRefused()`, and still count toward progress.
- A second run starts with cleared error details.